The journal records each motion command but ignores its client sequence number, so there is no way to tell whether commands went missing or arrived out of order. Status should report how many were lost and how many reordered, as motion_lost and motion_reordered, with both reset when the journal is cleared.

Today the sim server logs each applied motion with journal.Add("motion", -1, Describe(m)) and drops m.seq on the floor. The journal keeps only a bounded number of lines, so scanning old entries afterwards cannot reconstruct gaps. A set of every sequence number seen would grow without bound. Instead I track the highest sequence seen since the last Clear, with 0 meaning none, and update counts as commands arrive, under the same mutex as the other counters. A jump above the highest adds the skipped numbers to lost. A number below it counts as reordered and takes one back off lost, never going below zero, because it was counted lost when the higher number overtook it. A repeat of the highest number changes neither count. Status then prints both counts after journal_dropped.

Clear must reset the highest sequence and both counts. The test feeds 5, 6, 8, 7, 11, 12, 12 into a two-line journal. It expects 2 lost (9 and 10), 1 reordered (7), and a motion count of 7 even though lines are trimmed. It also checks that a fresh stream after Clear starts from zero.